When the host removes a driver while one of its calls waits for a VISA device stream's state lock, that call keeps waiting until another driver lets go. It should stop and give up once the removal is known. Removal must not leave the VISA session locked: an unlock still has to run to the end. Otherwise a removed driver can hang or leave a shared instrument locked for the others.

Today VISADeviceStream takes HoldState() around GetDeviceKind, Lock and Unlock, and that waits on a plain recursive mutex with no way out. The base stream's state lock is turning into a StreamStateLock whose wait ends when the calling thread's call is cancelled. The returned StreamStateHold says whether that happened. Each caller therefore has to check hold.Cancelled() before touching mVisa's session, because a cancelled hold does not own the lock. GetDeviceKind returns VisaDeviceUnknown when cancelled, the same answer as for a closed session. Lock returns ResultCode::NoDriverForDeviceID, the code ConnectStreamTo uses for a removal. That makes result non-zero, so the existing path still calls WriteReadDeviceStream::Unlock to release the named lock taken just before.

Unlock is different. What Lock took must be given back even for a removed driver, or the other drivers sharing the instrument stay blocked. So it asks for StreamStateLock::Wait::ToTheEnd and always reaches mVisa.GetSession().Unlock(), just as the decorator's Disconnect waits to the end. A test should cancel a call while another thread holds the state: Lock should return NoDriverForDeviceID and release the named lock, and GetDeviceKind should report unknown. A cancelled Unlock should still wait for the holder and then free the session. The other VISA methods probably need the same Cancelled check and still need a look.